The dialog gallery, which renders each dialog for visual review, has no entries for the preferences dialog. That means its pages never get checked for layout problems alongside the other forms. I want every page of the preferences dialog available in the gallery under its own name: General, Interface, Painting, Tools, File Handling, Performance, Transparency, Guides & Grid and Advanced. The Performance page should appear in the state where it tells the user a restart is needed.

The gallery's Entries function builds a list of named factories. Each factory constructs a dialog with stubbed dependencies, such as a shared TPreferences and an in-memory size-presets object. The preferences dialog is different because it takes a container rather than plain pointers. So I build a small TContainer, register the existing TPreferences instance as IPreferences, and call Build once. The lambdas capture the container by shared pointer so it outlives each factory. I also need to include the PreferencesForm header. The dialogs registration also registers IPreferencesForm against TPreferencesFormAccess as a singleton, but that is the application side, not the gallery.

Rather than add a single entry, I use a helper that takes a page index, constructs the form, and calls ShowEntry with that index. It returns one factory per page, so each page is captured on its own. The indices 0 through 8 have to match the order of pages inside the form. I still need to check that mapping against the form's entry list, and also that ShowEntry accepts index 8. For index 5, the Performance page, I call SetRestartNeeded so the restart notice is visible. That assumes the notice lives on that page, which is worth confirming. A gallery run should produce nine distinct preference snapshots with the correct page selected.